In the date-text parser, the token-kind enumerators are named plainly as Number and Word. The rest of the codebase names constants with a k prefix, so this nested enum sticks out. Plain names also risk being confused with, or clashing with, other identifiers. The enumerators should follow the same k-prefixed naming as other constants, with no change to how dates are tokenized or parsed.

Token holds a Kind enum with the enumerators Number and Word, plus the token text and a beforeColon flag. Tokenize picks Number for runs of digits and Word for runs of letters. It rejects a colon unless the previous token is a Number. ParseDateText branches on Word to spot AM/PM markers and month names. The enum is unscoped but nested in Token, so every use already qualifies it as Token::Number or Token::Word. Renaming the enumerators to kNumber and kWord therefore only touches those qualified references. I am keeping the enum unscoped rather than turning it into an enum class. That would be a larger change than a naming fix needs, and the qualified uses read fine as they are.

I need to update every reference: the push in Tokenize, the colon check, and the Word test in ParseDateText. I will also grep the rest of the file for any other Token::Number or Token::Word, since only some of it is in front of me. Token is probably file-local, so no other file should refer to these names, but I still want to confirm that. Behavior must not change. The existing date-parsing tests should pass untouched, covering things like "12:30 PM" with a colon after a number, a month name, and the rejection of a colon after a word or at the start.